When the UI settings file is a special file or cannot be opened, the program moves it aside to a backup name. If that move fails, it still reports the file as kept at a backup that does not exist. The user is misled about where their settings went. A failed move should be reported as an error instead.

Today OpenUiSettings handles a settings file that Base::IsSpecialFile flags, or that an ifstream cannot open, in three steps. It picks a path with Base::UnusedBackupPath, calls std::filesystem::rename with an error_code, and then calls logKept(file, backup) whatever happened. The error_code is never checked, so a failed rename is silent and the log names a backup that was never made. The neighbouring HoldsControlBytes branch already does this properly: it wraps Base::KeepBackup in a try block.

I want the special-file branch to follow that same pattern. Base::MoveToBackup chooses the free backup name and does the rename in one call, and I expect it to throw when the move fails. Base::MoveToBackup's exact failure behaviour still needs a look, because the whole approach depends on it throwing. logKept then runs only with a path that really exists. On failure I log failure.what() at Error severity through BaseLogger. I also need to check what OpenUiSettings does with the file after a failed move.

A test should make the rename fail, for example in an unwritable directory. It should then check that an error is logged and no kept notice is.